With D3DTTFF_COUNT1 set in a stage's texture transform flags, the fixed-function vertex path treats it as a real transform and changes the texture coordinates. Direct3D passes a vertex's coordinate through untouched for COUNT1, the same as DISABLE. Rendering should match Direct3D here.

In MakeFixedVertexKey, for each stage of a non-pretransformed draw, I take D3DTSS_TEXTURETRANSFORMFLAGS, mask the low byte with 0xFFu, and accept any count from D3DTTFF_COUNT1 through D3DTTFF_COUNT4. That sets texTransform and texInputSize, so COUNT1 goes through the texture matrix. Direct3D does not do this. It treats COUNT1 like DISABLE, or like a word that carries no count, and hands the coordinate on unchanged. The fix is to start the accepted range at COUNT2. I also want to use the shared kD3DTtffCountMask in place of the bare 0xFFu, so this key, the flag validation and the projection logic all read the count the same way. Pretransformed vertices keep skipping the transform as they do now.

On the fragment side, a projected divide under the fixed-function path should likewise only happen for COUNT2 to COUNT4. A test should show that COUNT1 with a non-identity texture matrix gives the same pixels as DISABLE, and that COUNT2 still transforms.